When the grid scrolls, it can stop with a partly hidden row under the header, especially at the last step, where Qt aligns the last row to the bottom. The grid should always scroll by whole rows, so that the first body row shown starts directly under the header and the current row is seen whole.

Today TStringGrid inherits QTableWidget's scrolling unchanged. Per-item vertical scrolling already steps by rows. At the final step, though, Qt makes the last row end at the viewport's bottom, which leaves a sliver of the row above cut off under the header. This happens with the wheel, the scroll bar, key moves and changes to the row count. I want every position, the last one included, to begin at the top of a whole row. I fix it in one place: after QTableWidget's own scrollContentsBy and updateGeometries run, I set the vertical header's offset to the section position of the row given by the scroll bar value. I clamp that value to the rows that exist and do nothing when there are none. This avoids reworking the scroll range by hand, and it also covers relayouts that never go through a scroll step.

The class comment should state this guarantee. Tests need to pin it down at several points: while adding rows up to 12 and removing them down to 1, after each Up key, after wheel notches in both directions, and at the scroll bar's maximum. In every case rowViewportPosition of rowAt(0) must be 0. At the bottom, the last row also has to lie entirely inside the viewport. The existing key-move test should check for whole rows as well.